The test-side descriptions of a module are built from types named SampleSpec, InstrumentSpec, EnvelopeSpec, CellSpec, PatternSpec and ModuleSpec. The "Spec" suffix reads as if these were a specification or format document. They are really plain in-memory definitions that get written out to a module image. The names should say what the types are, so that test code reads clearly. Every helper, builder and test that uses them should move to the new names together, so that nothing is left on the old spelling and the tests still build and behave exactly as before.

The module-building header declares six structs with the Spec suffix: SampleSpec, EnvelopeSpec, InstrumentSpec, CellSpec, PatternSpec and ModuleSpec. write_module_image, parse_row, pattern_from_rows and empty_pattern take or return them. The tune helpers ramp_sample, instrument and song build them, and tune::Player takes a ModuleSpec named spec. I am renaming them all with a Def suffix: SampleDef, EnvelopeDef, InstrumentDef, CellDef, PatternDef and ModuleDef. I keep the fields and defaults unchanged and rename the spec parameters to def, including in write_instrument and the comment above write_module_image.

Another option is to leave the old names around as aliases during a transition. That keeps two spellings alive with no real gain, because every user sits in the same test tree. A straight rename is cleaner, and the compiler reports any use I miss.

In this trigger test file the changes are purely in type names. two_instruments now returns ModuleDef and builds a PatternDef. Its quiet sample becomes a SampleDef. The tests that hold the result, KeepChannelPanningFlag, KeyMapSampleOutsideTheInstrumentIsIgnored and NoteDelayStartsLaterKeepingVolume, now declare ModuleDef. The rows, speeds, sample settings and assertions stay as they are. Other test files probably use these names too, and I still need to search the project for every remaining Spec reference. No new test is needed. The check is that the whole suite compiles and passes unchanged, since the image bytes written from these definitions do not change.